The test HTTP server can only play well-behaved servers: it sends each body once, its Content-Length always matches what it sends, and it closes as soon as the body ends. The updater's download path now needs tests against hostile servers. These are servers that send bodies far past the size bound or without end, declare a length that differs from what they send, or keep the connection open and silent after the body. The test server should be able to play each of these.

Right now `head_of` writes the real body size as Content-Length, and `answer` writes `reply.body` once. It writes in `chunks` pieces, with `reply.delay` before each, and then returns. That return ends the connection. To push a download past a 256 MiB bound without holding that much in memory, I repeat a 1 MiB body `repeat` times instead of building a huge string. `kEndless` means keep going until the client goes. The write loop already returns when `write_all` or `pause` fails, so a client that hangs up ends the endless case.

The head then has to agree with the repeat. The length is `body.size() * repeat`, or `kEndless` itself when the body has no end. `declared_length` overrides that so a reply can lie. After the last round, `pause(reply.hold)` keeps the connection silent. With a large declared length, this gives a "stopped mid-body" stall. The defaults of 1, none and 0 keep current tests unchanged. The tests should check that the client stops at the bound, that it refuses an oversized declared length before the delayed body arrives, and that each stalled case ends under a 1 s low-speed period.